The test where a seek is interrupted by a newer seek is flaky. Its first target can fall within the media the player has already loaded ahead, so that seek may finish before the newer one starts. The test should reliably exercise a seek that is still pending when interrupted.

In this test, origin holds /vod/seg10.ts and then the player seeks to 30 and immediately to 60. The test expects the first completion to be called with false, meaning it was interrupted. But the player loads about 30 s ahead of the start. A target of 30 sits right at that edge, so its media may already be buffered. When it is, the first seek is answered as finished before the second seek is issued, and the expectation of {false} fails depending on timing.

I will leave the player alone and move the first target to 42. That is past the loaded-ahead window, so its data cannot be there yet and the seek is still waiting when the seek to 60 arrives. I want the reason for choosing 42 recorded in a comment so nobody moves it back inside the window. The assertions stay as they are: the first seek reports false, and the newer seek stays pending and completes later. I should still check that 42 maps to the held segment or to a later one that is not yet loaded.